When a take is saved to a path that already names a pipe or a device node, the save goes ahead as if it were an ordinary file. It should refuse with the usual "could not be saved" line, keep the take, and leave the pipe or device untouched.

Right now AUMIDIRecorder::save refuses only a few targets. It refuses a pseudo file system through pseudoFileSystemAt, and the write itself refuses a missing folder, a folder or an empty path. A FIFO or a character device at the target path gets none of that handling. Depending on how the write opens it, the save could block on the pipe, stream the take into the device, or replace the node with a regular file. What I want is for only a regular file, or nothing yet, to be written.

So before the write I stat the path. If it exists and is neither a regular file nor a directory, I report "it is not a regular file" and return. I leave directories out of this check deliberately. The write already refuses them with "it cannot be written there", and the existing test row for that case has to keep passing.

If stat fails, the save falls through to the normal path.

In the test, I add rows for a mkfifo pipe and for a mknod null device. The device row is skipped when mknod fails, because that call needs root. Each row should produce exactly one error line and keep both events. Afterwards the test checks that the nodes still have their FIFO or character-device type.